The catalog, which should only describe the game's rules, also holds where things sit on the main window: the top of each attribute row, and the label names, captions, widths and tops of the three derived-value lines (carry weight, HP, AP). Because of this, the rules data cannot be read or changed without thinking about screen twips. The fix is to make the catalog hold only game data and keep all window geometry with the code that builds the window. The attribute panel and bonus grid must look exactly as they do now.

The attribute panel and the bonus grid take their positions from the catalog. `buildAttributePanel` and `buildBonusGrid` read `catalog::kAttributes[attribute].panelTop` for each row's top. The derived-value lines come from `catalog::kStats[stat]`, which supplies `captionName`, `caption`, `captionWidth`, `top` and `valueWidth`. Those go through `qstr` into `makeLabel`, and into the rects for the value and bonus labels. So the catalog stores game data and twips geometry side by side. The perk page does the same thing with its column-head positions.

I want this file to own its layout. I'll add a file-local table of the seven row tops, 1080 to 3960 in 480-twip steps, and a small file-local struct for the stat lines holding "Label6"/"人物负重：", "Label7"/"生命值HP：" and "Label9"/"行动点AP：", each with its width and top. The row tops are evenly spaced, so a formula would also work. I prefer a literal table because it sits next to the irregular stat-line values and can be checked against the form directly. The caption and letter of each attribute still come from the catalog, because those are data and not geometry.

There are some edge cases. Both tables are `std::array` sized by `catalog::kAttributeCount` and `catalog::kStatCount`. If a count grew, the missing initialisers would silently become zero, so the sizes need to stay in step with the catalog. The stat lines are indexed by the integer that is cast to `catalog::Stat`, so their order must match that enum. The captions become plain `const char*` literals passed straight to `makeLabel` instead of going through `qstr`. That relies on the QString conversion treating them as UTF-8, as `qstr` probably does. I need to check this and also check that the source file is saved as UTF-8, or the Chinese captions will be garbled.

Alongside this, the helpers are moving into a shared controls header under their own namespace. So the include changes, and I bring in `makeButton`, `makeLabel`, `makeNumberBox`, `qstr` and `TwipsRect` with using-declarations, which keeps the call sites unchanged. In the catalog, `panelTop` and the layout fields of the stat info can then go. I still need to check that nothing else reads them. The perk page's column heads move out of the catalog the same way.

A test should confirm the window is unchanged. It should look up the attribute labels, the step buttons and Label6, Label7 and Label9 by object name and compare their geometry and text with the current values. Every bonus label in the grid should keep its rect, and each stat value label must still sit at left 1320 with its own width.